Loading a saved game rebuilds the level's actor table from scratch, and every actor frame's picture is read from disk again, even when the running level already shows those same pictures. That makes each load slower and repeats work for nothing. A load should reuse the pictures the running table already holds when a frame names the same picture with the same settings, mirrored copies included. Frames that name other pictures must still show those. A refused load, such as a truncated save, must leave the running frames showing exactly what they showed before.

Today a load keeps the running level's actor table aside in ActorTableAside while it builds the save's table and checks the file against it. PutBack restores the old table and destroys the new one. Discard keeps the new table and destroys the old one. LoadActorSurfaces walks every frame, and any frame whose Unflipped surface is empty and which has a FileName gets it from LoadImageFile. So the freshly built table always reads every picture again, even though the table kept aside may hold exactly the same surfaces.

I want the loader to take surfaces from the frame kept aside at the same actor, animation and frame position when both frames describe the same picture. That means the same file name, transparent colour, width, height and flip flags. The palette must also be the one the kept surfaces were made under, because a change in paletteBitmapName would make the old surfaces wrong. Matching by position is simpler than keeping a cache keyed by file name, and it fits the aside table that already exists. It also leaves ownership plain: each surface is held by exactly one frame at any moment, so nothing is shared and nothing is freed twice. Rather than copying pointers, I swap all four surface slots, which takes in the mirrored copies as well. I borrow only when the new frame's slots are all empty, so nothing already loaded gets overwritten.

Ownership has to follow whichever way the load ends. The surface code needs to remember each frame it lent to, along with the frame it took from. If the load is refused, PutBack first hands the surfaces back and then empties the new table, so the restored frames still show their own pictures. On Discard the record is only cleared, because the kept table is about to be destroyed and its frames now hold empty slots. The lender is set when ActorTableAside is constructed and cleared in its destructor. Copying the aside must be forbidden, because the lookup closure captures this. The lookup needs bounds checks on the actor index, the animation count and the frame count, since the two tables can differ in shape.

Edge cases: a frame with no FileName, a frame whose Surfaces array is null, and the lookup landing on the frame itself must all fall through to a normal read. A frame in the new table naming a different picture must still read its own file. Anything the lender does not match also loads as usual.

The test runs a level whose Walker animation has two frames, the second marked HasHFlip. The picture name is a static, so a later build of the table can name a different file. It checks one pixel of each frame's Unflipped and HorizontalFlip surface, with 0xDEAD where a surface is missing. First it saves. Loading over the same pictures must still show walk. A load after the name is switched to run.bmp must show run. A load of a save cut to half its length must raise one message box and leave run showing. A final load back to walk shows walk again.

Whether other callers of LoadActorSurfaces, outside a load, can see a stale lender still needs a look. Clearing the lender in the destructor should cover that case.